The save commands take an `encodage` of only "utf-8" or "windows-1252". Piece files also come in Cyrillic (windows-1251) and Central European (windows-1250) code pages, and those files cannot be saved back in their own encoding. The save commands should accept those two names as well, exactly as the workbench writes them. The refusal messages should list every accepted name.

Today `encodingNamed` compares the JSON value with two literals and returns Utf8 or Windows1252, or nullopt. Adding two more literals would copy a list that the core already knows. I would rather turn the value into a string and ask `korvane::encodingNamed` to resolve it. Then I keep it only if it is UTF-8 or a code page (`isCodePage`). The core may know other encodings that the workbench should not send, so that filter matters. I also require `encodingName(*named)` to give back exactly the name that came in, so aliases or other spellings the core may tolerate are still refused. A value that is not a string is refused before any of this.

The two `mistyped` messages in `encodingsArg`, the single one and the per-file one, have to name windows-1251 and windows-1250. The shell test's expected refusal strings must match them word for word. The write test should be broadened to save Cyrillic and Czech text in one folder, each file in its own page. A test should also confirm that "latin-1" is still refused.